The judge records the last two bytes it has seen (`previous_` and `previous2_`) in three places: the settled fast path, the pass-over path and `carry`. Each place writes that rule slightly differently. The fast path works from the unread remainder, not from where the part ends, so it can take a byte from earlier state when the part itself holds it. All three places should apply one rule, so that later words and parts look back at the same bytes whichever way the judge took.

Each exit from `feed` records the two bytes before some end point. In `carry` and the pass-over branch the rule is simple: `previous2_` is p[end-2] when end is at least 2, otherwise it is the old `previous_`, and `previous_` becomes p[end-1]. The settled fast path asks instead how many bytes are left after i. When exactly one is left, it falls back to `previous_` even when n ≥ 2 and p[n-2] sits in the part. It also guards `previous_` with n > i, which can never fail inside the `while (i < n)` loop. Whether `previous_` already equals p[n-2] there depends on what the earlier steps recorded, so the fast path can differ from the other two, and the branches are hard to follow.

I will move the rule into one private member, `remember(p, end)`, declared next to `carry`, and call it from all three places. The end point is at least 1 at each call: n > i in the loop, and a pass-over result is only used when it is nonzero. So reading p[end-1] is always in range. A test should feed the same text whole and split so that the settled path ends a part with one byte left, and also in one-byte parts. It should then check that the verdict is the same in every case.